Resetting a password should warn when the account is privileged through its groups, not only through its own flags, since some domains do not keep adminCount. To decide this, the tool must read the account's group SIDs from tokenGroups and the domain's objectSid. Today a directory object cannot fetch an attribute like tokenGroups, which the server returns only when it is asked for by name. Binary values such as SIDs are also forced through text conversion, which corrupts them. Both attributes need to be readable by name, with their bytes intact.

The LDAP-backed object keeps a cache_ of attribute values and a loaded_ list of the names it has read. When a value is read back, every string from the server goes through codecs::Utf8ToUtf16 into a TextArray, whatever its content. objectSid and tokenGroups hold raw SID bytes, so that conversion loses or mangles them. On top of that, tokenGroups is a constructed attribute: a general read of the entry never returns it, so it never reaches the cache at all.

I'll add a GetInfoEx override that takes a list of attribute names. It skips empty names and returns kOk with no round trip if nothing is left. Otherwise it takes the connection mutex, calls Ensure, and runs a base-scope search on dn_ with filter "(objectClass=*)" that asks for exactly those names. It reads the entry with ReadEntry. For each requested name, lowercased, it stores the value in cache_ if the server sent one and erases any stale entry if not. Either way it records the name in loaded_, so a later read reports the attribute as absent instead of fetching again. No entry at all maps to kDsNoSuchObject, and a search failure goes through connection_->Failure. I could widen the general read instead, but a named fetch matches what callers expect and keeps the costly constructed attribute out of every plain read.

For values, I'll keep TextArray as the default so text attributes behave as they do now. The conversion needs to tell me whether the input was valid UTF-8, and I still need to check whether codecs already offers that or must gain it. If any value of an attribute is invalid, the whole attribute becomes a BytesArray holding the original bytes. Mixing the two types within one attribute would confuse callers. The write path also needs a BytesArray case that turns the bytes back into strings, so a value read as bytes can be written back unchanged.

Tests should check these cases. tokenGroups and objectSid come back as BytesArray with bytes equal to what the server sent. A plain text attribute still comes back as TextArray. A requested but missing attribute clears an earlier cached value and reads as absent. A list of only empty names returns kOk without touching the connection. Writing a BytesArray value sends the same bytes.